The email signup callout says "Saved" or "Cleared" even when the settings file could not be written, so users think their address changed when it did not. The callout should report a save failure and leave the field matching what is actually stored.

Right now saveEmail validates the address and, if it passes, calls UserSettings::instance().setEmailForUpdates and shows "Saved" unconditionally. clearEmail calls clearEmailForUpdates, empties emailEditor and shows "Cleared" without checking anything. Once those setters return whether the write succeeded (that side still needs a look to confirm it does), the callout has to branch on the result. In saveEmail I'll reshape the logic into one if/else-if/else chain: invalid email, then failed write showing "Could not save", then "Saved". In clearEmail a failure shows "Could not save" and returns before clearing the editor, because the file still holds the old address and an empty field would misrepresent it. The salmon colour now appears three times, so I'll give it a named constant warning next to dimWhite and accent.

A test should force the settings write to fail and check that "Could not save" appears in both paths, and that after a failed clear the editor text is unchanged.